When a glyph is placed with an extra advance, for example a base letter drawn together with its combining accent under one code, the width that the font resource hands back to the content writer has already been rounded to one decimal. The text is then positioned from that rounded figure, so small rounding errors creep into the TJ adjustments. I want glyphs positioned from their exact advance, while the font's width table still records one-decimal widths.

Right now `FontResource::use` computes `advance(glyph) + extra`, rounds it to one decimal, and uses that rounded `width` for two jobs. It decides whether an existing code can be reused, since codes with equal written widths are interchangeable. It is also the width returned in the `Code`, which the content stream code probably uses to work out where the next glyph lands. The first job needs the rounded value. The second should not get it, because the rounding error leaks into the TJ numbers. So I keep both values in `Use`: the written `width` stays the matching key and is what gets written, and a new `exact` is what `use` returns. Dropping the rounding altogether would break code reuse and the one-decimal width table.

The subtle part is that two calls can round to the same width but differ in their exact value. When a code is reused, whether it is the first entry in `codes_`, a first use with empty text that now takes this text, or a match in `extra_codes_`, I return the exact value stored for that code, not the one from this call. That keeps placement consistent for each code. The fallback for CFF fonts or when codes pass 0xFFFF also returns `first.exact` instead of `first.width`. A new extra code records and returns this call's exact value. The header's `Use` needs the new field. The test should pin down that an "é" built from the base glyph plus a mark gets its own code past the face's glyph ids, that the code's width is written to one decimal, and that the TJ array carries no spurious trailing adjustment after that code.